When a list holds unsaved rows and the user chooses New Items List, then cancels the question about leaving those rows, the tree still starts renaming the new list. The name typed there becomes the window's list name. The rows on screen then carry a name that is not theirs. The window should keep naming the list it actually shows.

Today NewItemsList creates the node and calls cTreeView1_NodeClick, which asks before leaving unsaved rows. Whatever the answer, it then calls LabelEdit and StartLabelEdit on the new node. When that edit finishes, cTreeView1_AfterLabelEdit calls SetListName with the typed text for any node. So after a Cancel, the unopened new list's name lands on the label of the rows still shown. The rename must not reach the window. I could block only the window's label, but I think it is cleaner not to start the edit at all when the click did not open the node. The check is whether m_open now differs from the new node.

I also guard SetListName in AfterLabelEdit so that it runs only when the edited node is m_open. A rename of any other node, reached some other way, then cannot relabel the window either. The existing "m_unsaved && node == m_open" branch stays as it is. A test should load an unreadable list, add rows, run New Items List, answer Cancel, and commit a typed name in any visible editor. Afterwards the selection, the row count and the label "Mix (not saved)" should be unchanged, and closing should still prompt about 'Mix'.